The settings page's software-update card can show a status line and a check button that disagree within a single frame while a background check finishes. Each frame should draw from one consistent view of the update state. Update code should also no longer depend on the GUI context header just to request a repaint.

Today the GUI context header defines RepaintSignal, a small atomic flag that other threads set when they want a new frame. The update state code includes the GUI context header just to get that class. That ties update logic to the ImGui-facing context. Callers also lock the state's mutex directly, and the card probably reads fields under separate locks, so a check ending between two reads makes the status text and the button label disagree. I'm moving RepaintSignal into its own common header. The GUI context will include it instead of defining it, so the class stays reachable from there, and the atomic include leaves this file.

The update state header moves out of the settings page and includes the common header directly. Callers switch from raw locking to the state's read, write and copy operations. software_update_card receives one copy per frame. The benchmark and frame tests need adjusting for the new call shapes. I also want a test that flips checking and message on another thread while frames draw. It should assert that the status and check-button texts are always present and always agree.